This header's layout does not match the style now used across the codebase. The CDataExchange constructor's initializer list is crammed onto one line, and the AfxRunDataExchange declaration overruns the column width. It should match the rest, so formatting stays consistent and diffs stay clean.

Right now the CDataExchange constructor puts its signature, both member initializers and an empty body on one line. The AfxRunDataExchange declaration is a single long line. Elsewhere in the project the same style is being applied. Constructors break before the colon, each later initializer leads with a comma on its own line, and the empty body is written as `{ }`. Long declarations break right after the opening parenthesis and keep all parameters together on the next line. Following that rule here keeps the codebase uniform.

This is layout only. The initializer order stays m_bSaveAndValidate then m_pDlgWnd. The parameter list of AfxRunDataExchange must keep exactly the same types, so it still matches its definition. I should reformat with the shared rules rather than hand-tune, so a rerun leaves it untouched. No new test is needed. The checks are that it compiles, existing dialog data-exchange tests still pass, and rerunning the formatter produces no further changes.